The message box that announces which bidding system a side is using takes its window title from a fixed product-title constant. Other dialogs now take their title from the version information. This box should do the same so all dialog titles stay consistent.

Right now ApplyBiddingSystem builds the "We are using system" / "They are using system" text (in Italian or English), appends the number 3 - own, and calls s.ui().message with kProductTitle from flow/titles.h. The new auction loop already titles its yes/no prompt with ProductTitle() from model/version.h. So the title has two sources, and they can drift apart once the version string changes.

I'll switch this call to ProductTitle() and replace the include of flow/titles.h with model/version.h. Keeping the old constant alongside would leave two places to update. The message text, the language check and the system assignment that follows all stay as they are. I still need to look at whether anything else uses kProductTitle before that header can be retired. A test should confirm that the system announcement uses the same title as the other dialogs, and that its text and number are unchanged.